The text helpers for elapsed days and interest rate sit in a separate interest-texts unit. Meanwhile the settlement screen, the payment slips and the demo each handle a settlement's editing rules on their own. Bring settlement editing into one reusable place that also supplies these texts, so every caller formats and edits the same way.

Today the fines test calls TextosInteres::TiempoTranscurrido and TextosInteres::Tasa to check the elapsed-time and rate texts. Multa uses the same helpers for TextoDias and TextoTasa. The settlement editing logic is spread around: the payments screen builds its own table and marking code, and VolantesPago holds a bare clsLiquidacion. I'm gathering that editing into EdicionLiquidacion so the screen, VolantesPago and the demo scenario all go through it. Those texts belong to how a settlement is shown, so the formatting helpers move there as well, as TextoDias and TextoTasa. I'm not keeping TextosInteres as a thin forwarder. That would leave two names for one thing.

In this test only the include and the two QCOMPARE calls change. The data rows stay as they are, so the test still checks that the same days and coefficients give the same strings after the move. Multa's calls change in the same way. Any other includes of TextosInteres still need a look so nothing keeps pointing at the old header.